Several statistics test files each carry their own copy of the same small helpers: building a window's value table, listing pre-listed values, making keyed rows and a config with a channel size. The copies can drift apart. Each should be defined once, where all the stat tests can share it.

In this sum-stats test file I keep a local Table, which calls InitValues(last, list) and then CalcDraw for every draw from first through last, sharing one TWorkArea and one TLastValueArray across the pass. I also keep a local Rows, which builds TStatDrawRec entries from a list of keys. The diff, matrix, segment and channel test files, and the two files that count results by key, repeat the same bodies. Some of them also repeat PreListed and WithChannelSize. The shared test header already holds inline helpers such as CombValues and Counts, so I am moving these there as inline functions that use fully qualified core types.

Here I am deleting Table and Rows but keeping Graph, because it is specific to this file. Callers should not need to change, since the names and default arguments stay the same. Because these helpers sit in an anonymous namespace, leaving a local copy behind would probably make calls ambiguous against the header version, so every copy has to go at the same time. I still need to check that this file includes the shared header. The existing tests are what pin the helpers' behaviour, so they should pass unchanged.